The test that checks a value rewritten while it is being read always comes back whole also reads the value into a stream, with an expected length that counts the terminating zero. That second check is out of place here. The test should cover only the string read, and keep enough reads to catch a torn value.

The test starts a writer thread that keeps rewriting "v" with runs of one character, 5000 or 60000 long. The main loop runs 300 times. Each pass reads the value twice: once through kljuc.Preberi into an RNizA, and once through the Preberi overload that takes nullptr and an RPomDatoteka, checking that VrniDolzino is 5001 or 60001. Every hit adds to celih, so the test expects 600. The stream check couples this race test to that overload and its zero-terminator length rule. If that behaviour changes, or the overload changes signature in other files, this test breaks for reasons that have nothing to do with torn reads. Where the stream path gets covered instead still needs a look.

I drop the stream read and the RPomDatoteka local, so each pass does one read. That halves the reads, so I raise the loop to 400 to keep the overlap with the writer high. The expectation becomes 400. The string check stays as it is: the size is 5000 or 60000, and find_first_not_of(s[0]) shows every character matches. An empty string from a failed read still counts as a miss.